The calendar grid and the "nth weekday of a month" rule both find a month's first day by writing a date as text in the user's language and parsing it back. The outcome then depends on month names and the parser, and a blank or non-numeric year box gives no date for the rule even though the grid reads it as year 0. The first day should come straight from the year and month numbers, with no language involved, and both features should read the year the same way.

Today monthDates joins MonthName(Mt, locale), " 1,", a blank standing in for the sign, and the year, then hands that text to DateValue with no "today". AddNthWeekdayNote builds a similar string from the trimmed year box. Both only work if the month name survives a round trip through a parser that is getting much stricter about folding and month words. The numbers are already at hand, so I build the date from them through firstDayOfMonth(Yr, Mt). The day count becomes first.daysInMonth(), which equals the old "add a month, step back a day" result. The locale then has no job here, so I drop it from monthDates, PlaceMonth, documentName and AddNthWeekdayNote and from every caller. notesOfMonth keeps its locale because the events still take one.

In AddNthWeekdayNote I read the year with CInt(Val(...)), as the grid does. An empty or "abc" year then means year 0, which probably lands on 2000. The tests should pin that down: March 2000 starts on a Wednesday. They should also cover "2004 AD", "2003.5" rounding to even, "1000", and "10000" and "40000" still giving nothing.